Text drawn inside the round (elliptical) label is allowed to reach the very edge of the ellipse, so glyphs collide with the disc's border and look clipped. The text should keep clear of the rim with some breathing room, and stay centred in the label.

Right now paintInsideEllipse measures the text's ink with tightBoundingRect. It treats the ink as fitting when its corners satisfy (w/a)² + (h/b)² ≤ 1, with a and b set to the widget's full width() and height(). That means the corners are allowed to sit exactly on the inscribed ellipse. The font is then probably reduced until this test passes. The border stroke and antialiasing occupy that outermost band, so text touching it looks cut. The fix I want is to scale both axes by one fraction, so the ink has to fit an ellipse inset from the rim. A single Rim factor of 0.86 keeps the ellipse's proportions for wide and tall labels alike. A fixed pixel margin would not scale with the label's size.

There is a trap here. drawText currently centres using a / 2 and b / 2. Once a and b are shrunk, those values would pull the text toward the top-left. So the centring has to use width() / 2.0 and height() / 2.0 directly, still offset by the ink's centre, because digits sit high in CJK faces. A test should check that the ink's corners stay inside the 0.86-scaled ellipse, and that the ink's centre still lands on the widget's centre.